Several source files no longer match the project's formatting rules, which look like clang-format rules. The numerical routines for third-octave and FFT values are among them, along with the preview series, the table filling code, the presentation helpers and their tests. The mismatches include compact one-line `case` labels, `template <int>` spacing, overlong calls and conditions, and hand-aligned tables. Every time someone runs the formatter on a file they touch, unrelated noise enters their change. I want the whole tree to be formatted consistently by the tool, with no change in behaviour, so later reviews show only real edits.

The calculation file mixes several styles. The `switch` statements in `NoiseProtectedBand` and `CalculateValues` put each `case` and its `return` or `break` on one line. The two integration templates are declared as `template <int State>`. One call to `integrateLine<State>` for the odd line runs past the column limit. The two frequency tables, `ThirdOctaveBandCentres` and `ThirdOctaveConversionCentres`, are aligned by hand. The formatter would rewrite all of these. That means anyone who runs it on this file before a real fix mixes a large cosmetic rewrite into their change.

The cause is that this code was written or edited without running the formatter. Its layout choices, such as short `case` labels on one line, no space after `template`, and breaking long boolean expressions before `||` and `&&`, were never applied here. The same drift shows up in other places. These include the `mainSeriesOf`, `kindOf` and `windowFactor` switches, `Cols c{t}` in the table filling code, the long return expressions in `listsSiblings` and `showsSummary`, and the case tables in the presentation tests. So this is a tree-wide pass, not a fix to one file.

I could keep the compact `case` style by fencing those blocks with formatter-off comments. I could also hand-tune the configuration until it accepts the current layout. Both would leave the rules unevenly applied and need ongoing care. It is simpler to accept the tool's output as it is. Every `case` gets its own body line. Long calls wrap at the limit and align with the opening parenthesis. The conversion table is re-flowed into packed rows under an opening brace. I am not changing any logic by hand during this pass. That keeps the change purely mechanical and easy to check.

The frequency tables need the most care. `ThirdOctaveBandCentres` must still hold its 34 entries and `ThirdOctaveConversionCentres` its 39, in the same order. The comment about the IEC 61260 nominal series (315 Hz, not 320) has to stay right above the second table. In `NoiseProtectedBand`, each of the 40, 100, 200, 400 and 1000 branches must keep its `low ? x : y` pair, and the default must still return 4. In `CalculateValues`, each `case` must still end in `break`, so that `m.calculated = true` runs after every type, including the default. The re-wrapped `integrateLine<State>` call for line `i + 1` must still write into `a1`, `v1` and `d1`.

Beyond this file, the same formatter run covers the other sources and the tests. In the test files, only the layout inside the `Case` tables changes: the column alignment, and in one table how many rows share a line. Trailing comments such as "never below 44" must still sit on the rows they describe, even where two rows now share a line. I should also probably check whether any build step or hook already runs the formatter, so the tree stays clean after this.

Since behaviour must not change, the existing tests are the guard. The third-octave, FFT, signal and APFC calculation tests and the presentation tests should pass without any change to their expected values. A second run of the formatter over the touched files should produce no further edits. That is the real sign that the tree now matches the rules.